The simulated instruction cache ignores the WAYSEL bit in ICACHE->CR. The board's start-up code clears that bit to run the cache direct mapped, but the simulator keeps behaving as a set-associative cache with least-recently-used replacement. Code that relies on conflict evictions, or on stale lines surviving a flash program until CACHEINV, is therefore checked against the wrong cache. I want the simulator to honour WAYSEL: when it is clear, each place holds one line, and lines 8 KiB apart push each other out. Stale-line behaviour and invalidation should stay as they are in either mode.

Today the cache tests only ever turn on ICACHE_CR_EN and leave WAYSEL at whatever the simulator starts with. The existing replacement test, TheInstructionCacheReplacesTheLineUsedLongestAgo, shows that the model is set-associative with least-recently-used choice. Nothing in the tests clears WAYSEL, so I expect the model reads only the enable bit and always keeps several ways per set. That is wrong for the configuration the board actually uses.

The fix belongs in the cache model. It should pick its geometry from WAYSEL on each lookup or fill. When WAYSEL is clear there is one way, the set index covers more address bits, and addresses 8 KiB apart land in the same slot. A tempting shortcut is to keep the same indexing and simply allow one way. That gives the wrong conflict pattern, because the index width has to change with the way count. Clearing every line on CACHEINV, and probably on a mode change, should work no matter which geometry is active. I still need to check how the model behaves if WAYSEL changes while the cache is enabled. In the tests I clear WAYSEL before setting EN, in the same order as start-up.

For the stale-line table in TheInstructionCacheKeepsOldLinesUntilInvalidated, I add a `direct` field and two cases. In direct-mapped mode, programming after a cached read should still return the old erased value, 0xFFFFFFFF. After invalidation the read should return the programmed value, 0x13121110. Together these show that direct mapping does not weaken the stale-line semantics the other cases pin down. The existing cases get `direct` false, so their expectations do not change.

I also add a focused test, TheDirectMappedCacheKeepsOneLineAPlace. It reads 0x08000000 and then 0x08002000, which must evict the first line. It then programs both lines. Reading the first line must fetch it anew and return the programmed data, and that read in turn evicts the second line. So the second read also sees fresh data, and the held-line count reported by sim_icache_lines_held() should be exactly 1. In a two-way model that sequence would keep both lines and return stale 0xFFFFFFFF for both, so the test clearly tells the two modes apart.